The drawing thread's constructor returns before the worker has opened its fonts. A server can therefore say it is serving while its font files are still unread. Constructing the drawing thread should only return once the fonts are open, or have failed to open. Then a server that reports it serves already holds every file it draws with.

Today DrawingThread's constructor starts thread_ running run() and returns at once. run() calls openFonts first, and only then enters its loop, which takes mutex_ and waits on wake_ for stopping_ or a job. So nothing ties the constructor's return to the fonts being loaded. Whatever announces readiness after building the drawer can probably race ahead of the font opening. I want the constructor to block on wake_ until the thread has tried the fonts.

I'll add a fontsTried_ flag guarded by mutex_. In run(), after openFonts, the thread takes the lock, sets the flag and calls notify_all. Then it enters the loop holding that same lock rather than relocking each pass. A failed open must still set the flag, so the constructor never hangs. The header comment needs updating too. The waiting predicate covers a notification that fires before the constructor starts waiting. A test should check that a constructed drawer has already touched its font files, and that it returns even when they are missing.